Each packet-path lookup in the MLD snooping table walks the whole list of entries, so the cost per frame grows with the table and is worst near its bound. Lookups by group and by membership should cost about the same with a thousand entries as with a few. The existing tests must still count only entry allocations.

Today mldsnoop_find walks mldsnoop_list.list from the newest entry to the oldest, comparing group, port and host on every entry. A frame whose only member is the oldest entry therefore pays for a scan of the whole table. I am adding a hash index, allocated at module load and sized from mldsnoop_max_entries. It holds one set of buckets keyed on the group and one keyed on group, port and host. Each entry also links into both buckets, and unlink removes it from all three lists before call_rcu. Until the index exists, the bucket functions return an empty list and add refuses new entries. I am keeping the list itself because ageing, show and cleanup still walk it.

The index is itself a kmalloc, so the tests that check wyk_kmalloc_live after a grace period would count it and fail. The fixture should record the live count right after wyk_module_init and compare against an entries_live() helper instead. In these Lifecycle tests, the checks after cleanup and after the restart should still see that entries are freed only once the grace period ends. The benchmark should also gain a 10-entry case as a second baseline.